When a bank-transfer receipt is stored but its entry is refused, pDocFinanceiroInsere returns False, just as it does when the host refuses the receipt outright. A caller cannot reliably tell the two cases apart. That matters for recovering interrupted runs and marking transfers without storing a receipt twice. Callers need to learn the stored receipt's reference whenever one exists.

Today pDocFinanceiroInsere puts the receipt's reference into sMensagem once the host stores it. If the entry is then refused, it returns False with the reference followed directly by the refusal reason. A host refusal also returns False, but with only the reason. Telling these apart means parsing sMensagem, which is fragile. The import run now records in-flight receipts and recovers them, so it needs a clean signal that a receipt exists.

I will add an optional output pointer, sReciboGravado, defaulting to nullptr, so existing callers compile unchanged. Right after identidadeDe gives the reference, I set it whenever the pointer is non-null, before bResult and the entry are decided. I prefer a pointer to changing the return type because every caller would otherwise have to change. The header comment should describe the new output. A test should check two cases: a refused receipt leaves the output untouched, and a refused entry fills it with the reference.